When a variable's switch from input to output is refused because its mnemonic's bits end past the longest output length, the variable should be left exactly as it was. Only the warning should appear. Today the refused edit may still run the direction change. The test should confirm that no cell of the design moves.

The edit rules for column 31 come in two parts. A before rule runs checkDirection and can refuse the switch. An after rule reads the direction text from the item and calls becomeInput or becomeOutput. Nothing stops that after rule when the switch was refused: it still acts on whatever the direction cell holds, so a refused edit can probably still reshape the variable. I'll have the after rule compare the stored direction with edit.currentValue and return early when they match, since a match means nothing actually changed. This also skips the rework when someone re-enters the same value. Moving the guard into each become function would scatter it across several places.

The test currently checks only the class, the "IN" text and the warning, and that misses side effects in other cells. I'll take a dumpDesign snapshot before the setData call and compare the whole design afterwards, keeping the warning check as it is. Separately, the property panel tests reuse OpenEditor, so I'll move it and its input handling into the shared fixture.